Consult pages on the screens have no way to use the search's paged reading the way the search dialog does. They need the rows read so far, the total count under the filter, and more rows loading as the grid scrolls. Without these, a page shows either one window or everything at once.

Right now TPesquisa keeps its rows in m_rows, but only Busca hands them out, and only as the result of a search. The scroll tracking exists only inside ExecDialog. There it reads the next window with BuscaMais when the scroll bar's value comes within a pageStep of its maximum, checked whenever the value or the range changes, then puts the bar back where it was. A screen page that wants the same paging has nothing to call. So I am adding a Linhas accessor, a Conta that counts every matching row, and an AcompanhaRolagem that takes a grid and a context object. The connections die with that context object rather than with a dialog. ExecDialog then calls AcompanhaRolagem instead of keeping its own copy.

Conta wraps the same Monta statement in a COUNT(*) without the ROWS clause, so the count matches the filter and the typed text. For that I am moving the text condition into a helper that Statement also uses. A test should build a consult page over more rows than one window. It should check that the count label shows every row under the filter, that only kJanela rows are read at first, that scrolling to the end reads more, and that Enter opens the row under the cursor.